Closing the debugger window can end the whole application when the settings store cannot be written, for example when it is read-only or locked. Saving the window's size, state, bottom panel height and log width is a convenience. A failure there should be logged and otherwise ignored, and the window should still close normally. The debugger's buttons also show captions with marked letters, but pressing Alt with those letters does nothing. Keyboard users expect those shortcuts to work the same way they do in the other forms.

In TfrmDebug::SaveWindowSettings I open the GUI\DEBUG key and write WindowState. If the window is neither maximized nor minimized I also write Width and Height; either way I then write BottomHeight and LogWidth, and finally call CloseKey. Any exception thrown by OpenKey or WriteInteger escapes from a save that runs while the window is closing, which can take the application down. I'll put the OpenKey and writes inside a try block. I'll catch std::exception and report it with qWarning, including e.what(), and leave CloseKey after the block so it still runs on both paths. The other layout savers (table picker, definition editor, table list) get the same treatment, so the forms behave consistently. I am not adding a guard around LoadWindowSettings here; that function probably needs its own look.

I am catching std::exception rather than something narrower because I don't know which exception types the registry layer can throw. That still needs checking. I also need to confirm that CloseKey is harmless when OpenKey failed, since it now runs after a failed open. A partial write is acceptable, because some values may already be stored before a later write fails.

For the mnemonics, I'll call InstallButtonMnemonics(this) in the constructor, which needs the controls/vnmnemonic.h include. The same call goes into the user command dialog, the SQL log and TvnForm.

Tests should cover two things. A store that throws on write must produce a warning and let the window close. Alt plus a marked letter must press the matching debugger button.